Text and memo columns in the generated schema compare case-sensitively today. Stored names and code-list types turn up in mixed case, so "empName" and "empname" count as different values. That breaks lookups, uniqueness and sorting that users expect to ignore case. Text and memo columns should compare and sort without regard to case.

Today columnSql gives a Text column a plain TEXT type with a named length CHECK constraint, and a Memo column the MEMOTEXT type. Neither has a collation, so SQLite falls back to BINARY. Equality tests, ORDER BY and any UNIQUE index on those columns therefore depend on case. Since names like "empName" and "empname" are both in use, matches fail and near-duplicates slip through.

Declaring COLLATE NOCASE on the column fixes this at the schema level, so every query and index built on it inherits the behaviour. The other route is to add COLLATE or lower() to each query, but that spreads the rule across call sites and is easy to miss. The len_ constraint name must stay exactly as it is, because friendlyDbMessage parses it, so the collation goes before the CONSTRAINT clause. NOCASE only folds ASCII letters, which probably suits these identifiers. Databases that already exist keep their old column definitions, so whether a migration is needed still needs a look. A test should show that a row stored as "empName" is found by a query for "empname", in both a Text and a Memo column, and that an over-long value still yields the friendly length message.